A symbol file can describe a clip that shows an earlier clip several times, and that clip shows one before it several times, and so on. Each level multiplies the nodes. A few kilobytes of file can then ask for more nodes than memory holds, and building the outer symbol exhausts memory. The nesting depth is already capped, but that does not help here. Building one symbol should stay within a fixed amount of work. Clips past that point should show nothing instead.

Today CreateMovieClip refuses a clip only in two cases: the clip shows itself, or clipsBeingBuilt_ has reached MaxClipNesting, which is 32. Nothing limits breadth. A chain of twelve clips, each showing the previous one three times across two layers, already produces over 250,000 keyframes, and a few more clips run memory out. I will keep a running count, keyframesBuilt_, for the symbol being built. I reset it when the clip stack is empty, because then a new outer build begins. BuildMovieClip adds each layer's keyframe count to it before it builds the targets. Once the count reaches the budget, further clips return nullptr, the same way the nesting cap already does. I count keyframes rather than nodes or bytes because keyframes are what multiply, and the check fits where the existing refusals are. A time limit or a file-size limit would reject legitimate files unpredictably. The budget is 1 << 16; the real ending clip needs only a few dozen keyframes.

A layer's keyframes are added before the check runs again, so the count can overshoot a little. I will bound the test loosely: at most the budget plus 3 × MaxClipNesting, and above half the budget so the limit is actually reached. The test builds the symbol twice so that a count that is not reset would show up as failure. The test references MaxClipNesting from outside the class, so it has to become public next to the new constant.